Headers across the project are included by bare filename, such as "IPlugAPIBase.h" or "IGEditorDelegate.h". This only builds if every source subdirectory is on the include path. That path is fragile and hides which module each header belongs to. Includes should name their module directory (iplug, igraphics, vst3, plugin, editor), so that a single source root is enough to build.

Today this VST3 header pulls in IByteStream.h, IPlugAPIBase.h, IPlugConfig.h and the two VST3 base headers by bare name. It includes IGEditorDelegate.h and PlugViewListener.h the same way. Only SingleComponentEffect.h is already qualified, with its vst3/ prefix. That works only because many directories sit on the include search path. It also leaves room for name clashes and obscures the layering. I am qualifying each include with its directory: iplug/ for the core plug headers, igraphics/ for the editor delegate, and vst3/ for PlugViewListener.h, matching the existing vst3/SingleComponentEffect.h.

One file alone is useless. The same treatment has to go across the other headers, sources and tests. That includes the deeper paths like igraphics/x11/, igraphics/headless/ and igraphics/draw/, plus the plugin/ and editor/ headers. Afterwards the build configuration probably needs its per-directory include paths reduced to the source root; I still need to look at how that is set up. There is no behaviour change. The check is simply that everything compiles with only the root on the include path, so any leftover bare include fails loudly.